The commands that change a page's styles or text (style-apply, replace, and style-create on a protected page) must behave like the rest of the command line on two points. First, when a directory's properties say it has read-only access, a command that would save has to refuse. It should exit with status 1, print a single error line that mentions read-only, and change no file. Second, a password-protected page has to be usable: the password comes from standard input, a wrong one is refused and names the page, and after an edit the page is still stored encrypted. Today neither point is guaranteed for these commands.

The existing tests in this file cover styles as written, applied, renamed and deleted, and replace in both directions. They also cover what the program's own styles object sees, and errors, including under a held lock. Every one of them runs on an ordinary, unprotected directory with full access. Nothing pins what style-apply or replace do when the directory is marked read-only, or when the target page is password-protected. Those are the two cases where a careless save path either writes where it must not or writes the page back in plain form.

For read-only access I want to set the flag the way the program itself does, not by editing an ini file by hand. So the test opens the directory stores under the config home's korvelle folder, builds a KvDirProps for m_dir, calls SetFullAccess(false), stores it and flushes everything. That means the test file needs the kvdirprops and kvdirstores headers. Before that, while access is still full, I create the style "Fett" on Page0000002 over 6:10, so that style-apply has something real to apply. If I created it afterwards, the refusal would happen for the wrong reason.

The check itself snapshots DirContents of the whole environment root, not just m_dir. That way a stray write to the config area or a leftover temporary file also counts as a change. Then it loops over style-apply with range 0:3 and replace of "abc" by "x". For each, it expects code 1, exactly one newline in stderr, the word "read-only", and an unchanged snapshot. I keep the message check loose, so the exact wording can follow whatever the other commands already print.

For the protected page I feed kWelcomePassword plus a newline through --password-stdin. I create "Erstes" over 0:4 on Page0000001 and confirm the listing starts with "Erstes\ttext\t". Next I run replace with "falsch". It must fail with code 1 and name the page in "wrong password for page Page0000001". Then the same replace, "Notizbuch" to "Heft", runs with the right password. It must succeed and print "1\n", the count of replacements.

The important part is what lands on disk. The raw .kvp bytes must contain neither "Heft" nor "rtf1". Finding either would mean the rich text was written back unencrypted. Reading the page back through show with the password must start with "Willkommen im Heft", which proves the edit really happened and was not silently dropped.

On the implementation side, the style and replace commands probably need to consult the directory's access setting before saving, and need to go through the same decrypt and re-encrypt path the show command uses. I still need to look at whether they share a common save helper with the other page commands or whether each has its own path. Ideally the read-only check and the password handling sit where all saving commands pass, so the error text stays the same across commands and the one-line, no-change rule holds everywhere.